Benchmarks need to measure a whole program from outside it: how long it takes to start and run, and how much memory it holds at its peak. Today the platform layer can only run a program and return its exit status. It should also report that program's own wall time and peak resident memory, on both Windows and POSIX hosts.

The header declares RunProgram, which takes the program, its arguments and an output file and returns the exit status. I want a sibling, RunProgramMeasured, that behaves the same but also fills a small ProgramUsage with wallMs and peakResidentBytes. Either field is 0 when the host cannot tell. A separate function and struct leave existing callers of RunProgram alone. On Windows I split the start and the wait into helpers so both entry points share them, and read the peak working set before closing the handles. On POSIX, ru_maxrss from wait4 is the obvious route, but it carries the parent's peak across fork and exec. So I fork, have the child call PTRACE_TRACEME, and read VmHWM from /proc while the child is stopped at exit. If tracing is refused, the program still runs and its peak stays 0.

A failed exec must still return -1, so a close-on-exec pipe carries errno back to the parent. The test should hold about 160 MiB in the test process itself. It then measures a helper that allocates 48 MiB against one that allocates none. The larger peak should exceed the smaller by at least 40 MiB and stay under 120 MiB, and wallMs should be positive. A missing program should give -1.